Text fields and text views ignore the standard edit shortcuts while editing: select all, copy, cut and paste do nothing. A user who copies a code from another application cannot paste it into the plugin editor's text input. That paste should work, and Return should then apply the pasted code.

Today `EditableText::type` returns false for any key with Command, so every such key goes to the responder chain as a key equivalent. Paste, copy, cut and select all never reach the text. I will recognise A, C, X and V with Command, ignoring Shift and refusing Option or Control, and act on them against the general pasteboard. Paste and cut go through the same `edit` path as typed characters, so a field's length limit and the delegate's `shouldChangeTextInRange` still refuse an edit that does not fit. A copy or cut with nothing selected leaves the pasteboard unchanged. A single-line field keeps only the pasted text's first line, because a copied line often carries its line break and Return ends a field's editing. `type` therefore needs to know whether it is editing a field or a view.

The window-host test should pin down the whole path. Text placed on the pasteboard as if by another application is pasted with Control-V, which this host probably delivers as the Command shortcut. Return then applies "DTNZ4Q-1" to the engine and closes the input. These checks sit just before the existing "Apply" check.